When an import run dies partway (the process is killed, or the service stops answering), the service keeps records that "createFile" made but that never received their content. Nothing removes them later, and the file's next import hits the name as taken. A download that is killed the same way leaves its ".qbexport-" temporary file behind in the destination folder. Runs should clean up after earlier runs: empty records are removed, or filled when the same file comes again, and stray temporary files go away. Once the service falls silent, a run should stop waiting on it.

Today ZeTransferRequest holds only the task's texts and the progress fields. When ZeImportFile's finish abandons a file, it removes any record that an early "createFile" made, but only if that removal reaches the service. If the process dies, or the removal call times out, nothing remembers that the record exists. The record stays on the service with no content. The file's next import then gets fault 808 because the name is taken, even though that record was made for this very file. Downloads have a similar gap: openTemporaryAt creates a ".qbexport-" file with eight hex digits, and only the download itself ever renames or removes it.

For records I want a persistent journal, probably living in client/zeimport/zeimportjournal.h. A row is written before "createFile" is sent and forgotten once the content is in or the record is removed. The request gets a pointer to that journal, which may be NULL so callers without one keep working. The request also gets an int pointer, serviceGone, shared across the run. A first timeout or an unreachable removal sets it, and after that nothing waits on the service and nothing is removed; the journal simply keeps those rows for the next run. A flag per file would not work here, because every later file would pay its own timeout again. zeimport__unreachable classifies return codes into no connection, a broken connection, and a timeout, so that every caller makes the same decision.

zeimport__clearLeftoverRecords runs before the walk and is scoped to the request's device and service. A row that has a record ID gets "removeFile", and a "no such file" fault counts as success. A row without an ID means the answer to its "createFile" never came back. For that case the run asks "getFile" by parent and name. If no record holds the name, the row is dropped. Otherwise the row is kept so the file's next import can fill that record instead of failing on 808. A row whose removal fails stays. The first unreachable result stops the pass and sets serviceGone. It returns the number removed, BRERR_CANCELED, or the failing call's code. The ZeImportFile documentation also has to say that once the service is silent, finish neither waits nor removes anything.

For downloads, the temporary file's form moves into the header as ZEIMPORT_TEMP_PREFIX, ZEIMPORT_TEMP_DIGITS and ZEIMPORT_TEMP_MODE 0600. The namer and the cleaner then cannot drift apart. The cleaner has to avoid deleting a live download's file, and it has to leave alone anything that happens to share the name. So a download holds a shared flock on the folder while its file exists. zeimport__removeDownloadLeftovers takes the exclusive lock without waiting; if the folder is busy it logs and returns 0. It deletes only entries that match the name exactly and are regular files of this user, with one link and exactly that mode. A hard-linked or foreign file is kept. flock is tied to the open descriptor, so two holders in one process exclude each other just as two processes do.

Edge cases to watch: a name that is shorter than the prefix plus eight digits, uppercase hex, and a trailing extra character. A request with no deviceID or serviceID makes clearing a no-op. An empty parent means the look-up is sent without a parent. Callers that start runs still need to open the journal, share one serviceGone per run, and call both clean-ups; I need to check where runs are set up.

Tests should pin down several cases. A leftover row with an ID is removed and forgotten. A "no such file" answer counts as removed. A row without an ID is dropped when the name is free and kept when it is held, and the next import then fills that record. A timeout stops the pass and sets serviceGone. For downloads: leftovers are removed only when unlocked, and a live shared lock keeps every entry. Wrong mode, wrong link count, or a non-matching name keeps the file.